The stored game view's strip of per-player figures treats a missing player name as if it were a real player. When several games have no name for a side (PGN "?", or blank), they all pile up under "?" and produce statistics for a player who doesn't exist. Sides without a name should show no figures at all, while named players keep being counted over all their games.

The aggregates strip in GameView probably gathers a side's figures by matching the name text exactly. "?" then matches every other game that lacks a name, so the white row of a "?" vs "?" game is filled with numbers drawn from unrelated games. I want one predicate, analysis::names_a_player, that decides whether a name identifies anyone. The strip asks it before querying, and other per-player features can reuse it later. A name counts as missing when, after trimming whitespace, it is empty or exactly "?". So "", "?", " ? " and a lone tab are not names. "??" and "A?" are odd but real text, and I won't guess that they are placeholders. I'm checking the whole trimmed string rather than whether it contains a "?", so names that merely include a question mark still count.

When a side has no name, the strip still shows the name text in its first cell so the row reads sensibly, and puts a dash in the three figure cells. The test stores three games in the database: "?" vs "?", "?" vs "Beta", and a default game, which presumably has Beta as Black. It opens the second one through the main window's stored-game dialog. It checks that White reads "?" followed by three dashes, and that Beta's count is 2, so a missing opponent doesn't stop the named player's games from being counted. The test also pins the predicate directly against the blank and named strings above.